On high-DPI screens, at scale 2 and at fractional scales such as 1.5, the background pattern behind the grid is tiled through the painter's scale, so each tile is resampled on every LAYOUT. That costs time and can soften the tile or leave it slightly off the device-pixel grid. The tile pixels should land on the backing image exactly as prepared, with scale 1 unchanged.

Right now TileForRatio scales the chosen 1x or 2x pattern to DevicePixels(kTileSize, ratio) and then tags the result with setDevicePixelRatio(ratio). LAYOUT draws that tile at logical positions i * kTileSize and j * kTileSize. The backing image is probably at device resolution with its ratio set, so QPainter maps logical coordinates to device pixels, and drawing a tile that carries its own ratio goes through a transformed draw instead of a straight copy. At 1.5 this is a real resample, and the tile edges fall wherever the transform puts them.

I want the tile to stay plain device pixels. TileForRatio will return the smooth-scaled image with no ratio set. In LAYOUT, when PixelRatio is not 1.0, I counter the painter's scale with scale(1/PixelRatio), so coordinates are device pixels, and I place each tile at qRound(i * kTileSize * PixelRatio). The other route, keeping the ratio on the tile and trusting Qt's fast path, is exactly what gives the resample. The ratio 1.0 path still returns the source tile unchanged and adds no scale.

One edge case: the rounded positions have to agree with the tile width from DevicePixels, or seams or overlaps appear at fractional ratios. That needs a look. A test should check that at 2 and 1.5 the back image matches the tile pixel for pixel at each origin. The benchmark now also runs LAYOUT and DRAWGRID at those ratios.